The test for codes that appear twice in an option table is tied too closely to today's table contents. It runs once per model, names the expected repeated code for each model, and hard-codes the category keys of both rows and the category number the lookup must return. This makes it brittle, and it only tests the two known cases rather than the rule itself. I want one test that states the rule for every model. A repeated code must be a genuinely different entry, the option lookup must show its later row, and only the multicarrier CW tool may be listed twice.

Right now doubleListedCodeTakesItsLaterRow is data-driven over the five models 0 to 4. For each model it counts every code in Opt::tableRows, collects the rows of the one code named for that model, and checks that exactly that code repeats. It then requires the two rows to have category keys "Misc" and "DigStdInt" in that order and different descriptions. Finally it checks that Opt::getCategory returns 4 and getDescription returns the second row's text. Three of the five data rows only check that no code repeats. The expected keys, their order and the number 4 all restate current table data rather than the rule the lookup follows.

I'd turn it into a plain test that loops over models 0 to 4 itself. It keeps the first row seen for each code in a hash. When a code turns up again, it checks that the new row differs from the first in both categoryKey and description, so a duplicate can't be an accidental copy. It then checks that the Opt built for that model reports the category and description of that later row. For the expected category I'd use Opt::categoryNumber on the row's own key instead of a literal, so the check follows the table and not a memorised number. Every repeat goes into one list, and at the end that list must equal the DVT and GKR multicarrier CW codes. Because the loop runs in model order, that list comes out in the order DVT then GKR, which matches models 0 and 1. QVERIFY2 carries the code as its message so a failure names the offending entry.

There is one edge case. If a code were ever listed three times, the lookup check would run against each later row in turn and fail unless those rows agree. The final list check would catch the extra repeat anyway. I'm dropping the pinned "Misc"/"DigStdInt" pair. The test now says only that the two rows differ, which I think is the actual requirement.

This fits the tidying going on in the companion test file. There unknownCodes moves from a data table to an inline loop, and a couple of tests are removed. I should still check whether anything else in the suite relies on the removed data function.